When the relay server refuses a port request, or a port is asked for before the client is logged in, the client backs off by blocking its own thread for 200 ms before it continues. A server that refuses every port can therefore stall the component again and again: shut-down waits, and other frames and timers are held up. The back-off should stay, so that requests after a refusal are not fired straight back at the server. But it must not block the thread, and requests made during it should still go out, and be answered, once it ends.

Today `NotifyRequestSIPPort` and `NotifyRequestRTPPorts` send a request when `m_state == 5`. Otherwise they report port 0 to the SIP or RTP side and call `Pause(200)`. `OnReplyPortRequest` does the same when the server answers with a zero base. `Pause` is documented as blocking the component's thread. So every refusal puts the thread to sleep for 200 ms, and nothing else on that thread, shut-down included, runs meanwhile. Against a server that refuses everything, this adds up to a stalled client.

I want to keep what the sleep achieved, a 200 ms gap after a refusal before the next port request, without holding the thread. A refusal will only record a time, now plus a `kPortRetryMs` of 200, before which no port request may leave. A request that arrives before then is remembered rather than sent: one flag for the SIP port, and a `std::set` of line numbers for RTP pairs. Repeated asks for the same line then collapse into a single request. The first such request arms a one-shot timer for the time that remains. When it fires, it clears the waiting state and replays the requests through the normal entry points. If the client is still not logged in, or the server refuses again, the same paths set a new hold. `Pause` itself stays for the reconnect back-off, and I will narrow its header comment to say so.

One option I am rejecting is to hang the retry on the existing periodic handling in `NotifyTimeEvent`, the discovery, redirect tests and pings. That path returns early unless `m_udpListening`, and its timing is tied to other concerns. A dedicated `m_portTimer` is clearer. `NotifyTimeEvent` has to start using its `timerId` argument and check for the port timer before the `m_udpListening` test, since a port retry must run over TCP as well. I only match a nonzero id, so a zero `m_portTimer` is never taken for a real timer. Another option is to refuse requests during the hold by answering 0 at once. That would turn a short delay into a lost request for the caller, so I queue them instead.

On edge cases: the timer delay is the gap between the stored time and now. It is computed only when now is still before that time, so it is positive and small. `Done` already kills `m_mainTimer` and `m_discoveryTimer` when closing, and the port timer has to join that list so it cannot fire afterwards. The `m_closing` checks at the top of the request functions and in `NotifyTimeEvent` still apply. I swap the waiting set out before replaying it, so requests queued again during the replay go into a fresh set and are not lost.

The header needs `<set>`, the three private helpers, and the new members `m_portRequestsFrom`, `m_portTimer`, `m_sipPortWaiting` and `m_rtpPortsWaiting`.

For tests, the test of requests made before login now has to advance the clock by 200 ms before it expects the RTP answer, because the second request waits out the hold. The test of refused ports can no longer look for "pause 200", and should just confirm the state is still 5. A new test should use a server that refuses every port. After the first refusal it asks again for SIP and twice for RTP line 4, then checks these points:
- No "pause" appears in the journal.
- Nothing new reaches the server at 199 ms.
- At 200 ms exactly one more single-port request and exactly one pair request arrive, which pins down the de-duplication.
- The RTP zero answer is still delivered.